Reading rows from the database takes several near-identical helpers: separate snapshot and dynaset openers, plus a manual close call that each caller has to remember on every path. The user form should use one read entry point, and result sets should no longer depend on callers closing them by hand.

Today FrmUser::LoadValues calls OpenSnapshot on gDBBasic for "SELECT * FROM Init", fills the table number and start amount fields, then calls CloseObject(rs) before moving on to the settings store. Other callers follow the same pattern. Some use OpenDynaset instead, even though they also just read a sql::Snapshot. Every early return has to remember its own CloseObject call. The tests already show that a failed open leaves the snapshot closed and that closing twice is harmless. So the explicit close is only ceremony: rs goes out of scope at the end of the function anyway.

I'm moving this form, and its siblings, to a single ReadRows helper that reports failure the same way. I'm also dropping the CloseObject calls. I'm pulling in common/DbMessages.h alongside the other headers. That header probably declares the read helper's failure reporting, but I need to check that.

The tests should pin down three things. The error box text and caption on a failed read must stay the same. A successful read must show no box. Closing a snapshot directly must stay idempotent.